The main window's user-facing text cannot be translated. The grid context menu's "Show in file manager" entry, the warning when no file manager starts, and the prompts and reports around moving dropped files are all fixed English literals. A translation file loaded into the app never reaches them. As a result a localized build mixes translated and English text. The same problem affects the delete prompt, the Rename dialog and the Move Files window. All of these strings should go through the normal Qt translation lookup.

Right now frmMain builds these strings with QStringLiteral. That covers the menu action in gridMenu, the MsgBox text in showFolderInFileManager, and the confirmation, "Files moved" report and failure heading in moveDroppedFiles. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never sees, so these strings cannot be localized. The fix is to wrap each one in tr(). frmMain is a QObject subclass, so tr() scopes the strings under its context. The sibling dialogs, MoveFileWindow and Rename, get the same treatment, and so does the delete path in frmMain.

Some literals should stay as they are. The "Tessary" caption passed as the move confirmation's title is a name, not prose, so I keep it as QStringLiteral, the same way MoveFileWindow keeps "Brindle". platform::programTitle is untouched too. For the folder message I translate the template with its %1 placeholder and call .arg(folder) afterwards, so translators can move the path wherever their grammar needs it.

The "Files moved!" report is built by joining a number with " Files moved!", and that fragment keeps its leading space. This is awkward for translators, and a %n plural form would be better. Still, I leave the wording and structure alone here so the English output stays byte-identical. A test should check exactly that: the English text of every message, the menu action label and the box flags are unchanged. A pseudo-translation check could confirm the strings now pass through the translator. Afterwards the .ts files need regenerating with lupdate so the new contexts appear.